The graphics layer's shared state record holds the graphics system, the device and the current device settings as raw owning pointers. Every place that frees one of them has to read the pointer, null the field under the lock, and delete it by hand, and the destructor deletes all three itself. This is easy to get wrong. The device-change code also passes old settings around and deletes them in several places. I want the record to own these objects properly so that each hand-over and each free is obviously right. Callers must still be able to peek at the current objects without taking ownership.

Right now TDxState keeps system, device and settings as plain pointers. The destructor deletes device, then settings, then system. DxReleaseDevice and DxShutdown each repeat the same three-step dance: DxGet the pointer, DxSet the field to a nullptr cast to the right type, then delete. DxGetOrCreateD3D releases a freshly made system out of its unique_ptr and stores the raw pointer. Ownership lives only in comments and in the order of those calls, and the device-change code passes old settings around as raw pointers, with AbandonChange deleting one of them.

I'll make the three fields std::unique_ptr in the header. Once they are, the generic DxSet/DxGet templates no longer fit. DxSet assigns via static_cast<T>(value), which won't move a unique_ptr, and DxGet returns a copy, which a unique_ptr can't give. So I add two file-local helpers. Exchange takes a pointer-to-member and a unique_ptr, swaps it into the record under the lock, and returns what was there. Peek returns the raw get() under the lock. The public wrappers are DxExchangeSystem, DxExchangeDevice, DxExchangeSettings and DxHasDeviceSettings. DxGetDevice and DxGetD3D become Peeks. Swapping means the old object is returned and destroyed by the caller after Unlock, never inside the lock. That matters if a destructor calls back into the layer and takes the lock again. The one-statement call sites like DxExchangeDevice(nullptr) rely on the returned temporary dying at the end of the full expression, which is after Unlock has run.

I don't want a generic setter that deletes inside DxSet. It would free objects while the lock is held, and it would hide the hand-back that the device-change code needs. For example, putting the old settings back after a failed reset has to return the wished settings to the caller. Exchange gives that directly.

The destructor becomes = default, so destruction order now follows member order in reverse. I declare system, then device, then settings. They then destroy as settings, device, system, so the device still goes before the system that made it, as before. The header comment needs to say this order is deliberate. DxReleaseDevice keeps its early return when there is no device. After the callbacks it exchanges in nullptr rather than re-reading the device, which still covers a callback that already shut things down, since exchanging with an empty field is harmless. DxGetOrCreateD3D keeps the raw pointer from made.get() before moving it in. That's fine because only the main thread creates the system, as the existing comment says.

Elsewhere, the device-change file has to hold old settings as unique_ptr. AbandonChange loses its oldSettings parameter, and any code that tested settings for null should use DxHasDeviceSettings. Everything that includes the header needs <memory>, and any remaining DxGet on these three fields will no longer compile, though a DxSet with a raw pointer still will, since static_cast may use unique_ptr's explicit constructor. That is useful, because the compiler will find every DxGet site that still needs a look.

Tests should check a few things. Release followed by shutdown leaves all three fields empty with no double free. A callback that shuts the layer down inside DxReleaseDevice does not crash. Destroying the state with a live device frees the device before the system. A failed reset that recreates the device restores the old settings and leaves no leak under a leak checker.